The PDF tests can't look at individual objects in a written file. That makes new page drawing and annotation output hard to check, for example an annotation's Rect or a path's content. They need each object as an external tool reads it, decrypted when the file is protected. Separately, the "ignore mupdf's ICC notice" filtering lives privately in one test and should be shared.

Today the test-support header offers qpdf checks, pdfinfo fields, QDF-based page placements and Poppler rendering. None of these lets a test ask what a given object contains. The new path and annotation code on TPDFPage needs that kind of assertion. I'll add a helper that runs qpdf with --json (version 2) and returns a map from object number to the object's JSON text, with white space outside strings stripped. That way a test can search for a fragment like "/Rect":[10,260,110,280] without formatting noise. I prefer this over parsing QDF, which ReadPagePlacements already does for pages. QDF only works on unprotected files, and qpdf's JSON decrypts with the password and labels strings "u:" or "b:". Exit status 3, qpdf's warnings, is still accepted. Any other failure records a test failure and returns an empty map.

The mupdf ICC notice is currently removed by a local WithoutLine in the CCITT test. I'll move that into MupdfComplaints so that annotation tests can reuse it, and switch the CCITT test over to it. That test's expectation of empty output should stay exactly as it is.